When a conversion run starts, the front end clears old files from the program and working directories by wildcard: every *.TXT, *.DAT, *.REP, *.NEW, *.LIS, *.MIS and the like. This deletes files that belong to the user, such as notes, control files or earlier result reports, only because their extension matches. It also deletes earlier results before the new run has succeeded. Clean-up should touch only the system's own work files, found by their known names. The user's other files and earlier results should stay until a successful run replaces them.

Today RemoveOldRunFiles makes two wildcard passes through RemoveFiles. The first removes "*.BAT;*.TXT;*.DAT;*.OUT;*.NEW;*.LIS;*.MIS" from binDir. The second removes "*.REP;*.TXT;*.DAT" from workDir, or only "*.REP;*.DAT" for a keyboard run, which first removes OUTPUT.TXT and RUNNING.TXT one by one. After that it deletes the run's report, data and accuracy files, plus TXT and ACC siblings of the report when those were requested. The only thing spared is the protected set of input and keyboard files. So anything with a matching extension is lost, including NOTES.TXT, CTL.DAT, an unrelated X.LIS, and the user's previous OUTPUT.TXT or report, even when the coming run then fails.

The cause is the matching by pattern rather than by ownership. I want deletion by known name instead. The converter side already has fixed targets for its outputs, so a shared work-files module with the list of fixed names, RemoveWorkFiles, can serve both the start-up clean-up and this one. The one set of names that depends on the run is LUMBRIX's output. Its base comes from the input file name through LumbrixOutputBase, with the output extensions and the missed-points extension. I build that list only when request.names.inputFile is non-empty, and I pass it in along with the keep set.

The explicit deletion of report, data and accuracy files goes away entirely. Result writers replace those files only on success, so an earlier result survives a failed run. The isProtected and removeIfThere helpers then have no callers, and the remove_files include goes too.

Error reporting still has to tell a binDir failure from a workDir failure. RemoveWorkFiles reports which directory failed through an out flag, so I keep choosing between kBinFailed and kTempFailed on that basis. Tests should pin the following. A file run removes RUN1.BAT, TRAN_IN.TXT, INPUT.DAT, ORVANDEL.OUT, POINTS.NEW/LIS/MIS and RUN1.CON, plus INPUT1.DAT and RUNNING.TXT in workDir. It keeps the input file, INPUT.TXT, RUN1.PIF, X.NEW/LIS/MIS, NOTES.TXT, OLD.REP, OUTPUT.TXT and CTL.DAT. A keyboard run now keeps OTHER.TXT, OUTPUT.TXT and OLD.REP. Start-up clean-up should follow the same by-name rule and leave work files alone while another front end holds the installation lock. That part probably lives outside this file and needs checking.